In the voice layer bus, the morph wavetable core and the morph air layer each call the libm sine once per voice per sample, one slow sine apiece. The bell and the hidden harmonic glow have the same pattern. I want all of these slow sines computed together for a voice. The cost should drop, the sound should stay identical, and every existing single-voice caller should keep working unchanged.

Right now renderMorphWavetableCore computes its wander as the sine of an argument built from internalMotion2, auxPhases[7] and noteCharacter. renderMorphAirLayer computes its sway as the sine of an argument built from mf[3], airPhase, noteCharacter and the modulation. Both do this inline, so the processor's layer bus can't see these sines and can't compute them alongside the bell's and the glow's. My plan is to split each argument into its own function, morphCoreWanderArgument and morphAirSwayArgument. Each render then gets an overload that takes the finished sine. The original overloads stay, take the sine of the argument themselves, and forward to the new form, so existing callers give the same result. For the air layer, the sine-taking form no longer reads modulation except through the sway, so I'll mark that parameter as unused there.

In beginVoiceLayerBus, the arguments get queued into the work's sine list, and only when gates.morphCore or gates.morphAir is set. They have to be queued after beginWavetableAura, because the aura moves the slow phase these arguments read; the ordering comment should say so. The processor's private wrappers pick up the extra float, and finishVoiceLayerBus gains a layerSines pointer. Tests should check that the forwarding overload and the precomputed-sine overload give bit-identical output. They should also check that a voice renders the same samples as before for both the core and the air layer, with the gates on and off.